The mixer preamp sub-sample code does not match the project's formatting style. The trailing comment on the feedback conductance constant is out of column with the one below it. The long arithmetic expressions for the trim node, the capacitor update and the feedback state update are wrapped by hand in an inconsistent way. The file should be reformatted to the standard line width and alignment so that automated format checks pass. Behaviour must not change.

In processMixerSubSample, the trim-node voltage v, the capacitor quantity q and the increment to preampFeedbackState are all wrapped by hand across several lines. The break points do not match what the project formatter produces at its configured column limit. The comment "100 kOhm" after kFeedbackConductance also starts in a different column from the "1 / 47 kOhm" comment on kPreampFeedbackConductance. As a result the file probably fails a format check, and any later edit nearby would bring in unrelated whitespace churn.

I am going to apply exactly what the formatter wants rather than choose my own wrapping. For v, the whole parenthesised sum fits on one line after the assignment, with the multiply by trimNodeScale on a continuation line. For q, the sum collapses onto the first line and "* e.trimCapScale" goes on the next. The feedback update breaks after "+=" and then fits on one line. The constant's comment is padded out to line up with its neighbour. I am leaving the grouping of operations alone, not simplifying or reordering terms. Floating-point evaluation order has to stay identical: only whitespace and line breaks move, so the parentheses and operand order are kept exactly as they are.

Nothing else in the function needs to change, and no other code depends on layout. No new test is needed. The existing tests for the mixer or preamp output should still produce bit-identical results, and the formatter check should report the file as clean.